Loading a profile resolves each family folder ("pods", "assets", "configs") by path under the root: it checks that the folder is a directory, then walks it and reads its files by path again. Anything that replaces a folder or file with a link between those steps changes what gets read. The upgrade replay code also wants to load a profile from family folders it has already opened and checked, so that every step reads the same folders. Loading from a root should keep working and keep its errors, including the one for a missing family folder.

Right now `load_family` builds `root / family` and asks `std::filesystem::is_directory` about it. It returns `FamilyFolderMissing` with the displayed path when that check fails, and otherwise passes the path to `discover_family`, which lists and reads entries by path. `load_profile_from` calls it three times with the same root. So the folder is looked up by name once for the check and again for the listing, and each file is looked up again when it is read. Nothing ties these lookups to one another, and the replay code cannot hand in folders it has already opened.

I want `load_family` to take the set of already-open family folders and pick the one for `family`. An empty descriptor means the folder is missing, and the error still names the folder's path. A second `load_profile_from` overload takes those open folders directly. The root-path overload opens them under a `platform::Containment()` and delegates, so current callers keep the same signature. Discovery then works from the descriptor: it lists entries, and where the listing gives no type it falls back to `fstatat` without following links. It reads each regular file with `openat` and `O_NOFOLLOW`. I prefer this to adding more path checks, because checks by path still leave a window before each later lookup. I still need to look at how opening the folders treats an absent folder. `load_family` assumes it leaves the descriptor empty rather than failing, which keeps `FamilyFolderMissing` the error a caller sees.

The header gains the new overload, discovery's signature moves to the open folder, and the replay code switches `kprofile_providers` to the open folders too. Tests should pin down several things. A missing family folder still yields `FamilyFolderMissing` with its path. A subfolder still yields `FamilyFolderNotFlat`. A link inside a family folder is passed over. Loading from a root and loading from folders opened from that root give the same profile.